Our code forces file contents onto the disk in two places, and the two do it differently. The save code asks the system to sync without first pushing out what the QFile still holds in its own buffer, including when it puts back a file's old contents. Those bytes may never reach the disk. Both the save path and the event log should get data onto the disk the same reliable way.

Today syncToDisk in the save code checks the failSync fault and then calls _commit or ::fsync on file.handle(). restoreOld makes the same raw call after writing m_old back and resizing. Neither calls file.flush() first. QFile buffers its writes, so bytes written just before the sync can still sit in Qt's buffer when fsync runs. That means a "synced" save or restore may be incomplete on the disk. The event-log file already has its own syncToDisk that flushes first, but on Windows it uses FlushFileBuffers through _get_osfhandle rather than _commit. I want one helper that flushes and then commits or fsyncs, declared in the save-file header, with both files calling it. The event log then drops its copy and its platform includes. _commit should be enough on Windows, since it commits the file to disk. I still need to check that the header or source pulls in io.h and unistd.h.

The failSync fault stays in the save code's own syncToDisk, so the fault seam only affects saves and not the shared helper or the event log. Any flush failure now counts as a sync failure, so the callers' error paths have to handle it. Tests should pin down three things. A failSync fault still makes the save fail. restoreOld leaves exactly the old bytes at the old size. appendLine still writes the header and whole lines. The flush-before-sync ordering itself is probably hard to observe directly in a test.